The simulated workspace is too tidy to catch real Mac focus bugs. Today it drops an activation of the app already in front, though a real Mac may announce it again. It has no way for another process's panel, such as Spotlight's search field, to take the keyboard while the front app stays in front. It also does not remember which app was active before the current one. Tests need all three to check how the program under test copes with focus changes.

Right now SimWorkspace::activate returns early when the pid is already frontmost_. So observers never see a repeated activation, while a Mac posts one for a click into the window or on the Dock icon. I'll drop that guard so activation always notifies, and note in the header that here it always does. Observers then have to treat it as no change. The workspace also keeps only frontmost_, so there is no sense of a keyboard owner separate from the front app and no activation history. I'll add a panel_ pid that keyboardFocusPID prefers over frontmost_, with showPanel and closePanel setting it. I'll also keep an activations_ vector, least recent first, updated by erasing the pid and pushing it back on each activation. previouslyActive walks that vector backwards, skipping the front app and any pid the simulated Mac no longer knows.

Edge cases. Activating any app closes the panel, and terminating the panel's process clears it. Termination also removes the pid from the history so a dead app is never "previous". The User facade and the scenario runner need panel steps, and a when-front-quits rule can build on previouslyActive. Tests should pin down that a repeated activation notifies, that the panel takes keyboard focus without changing the front app, and that the panel closes on activation or termination.